The file list in the main window can only be saved to a text file. There is no way to put it on the clipboard, either from the menu, with the usual copy key, or by right-clicking the list. Users want to copy the rows they selected, or the whole list as it would be saved when nothing is selected. They should be able to copy plain names or full paths. That lets them paste results into other programs without making a temporary file.

Today OnSaveTxtFile builds its ExportOptions inline from the three check boxes of m_optionsDlg, showing full path, extensions and date/time. The command table maps menu ids to member functions, and the text table maps TextKeys to menu ids. A clipboard copy of the whole list has to format it exactly as the save does, so I pull that inline construction into a CurrentExportOptions helper that both paths share. Copying it a second time would let the two drift apart. The new commands are the menu's Copy List and the list context menu's Copy Names and Copy Full Paths. Each needs an entry in kCommands so OnCommand reaches OnCopyList, OnCopyNames and OnCopyFullPaths. Each also needs a text entry so the translator relabels it on a language change. Print and Print Preview get texts as well, although I don't bind them to handlers in this file yet.

The edge cases are an empty list, which should give the same "nothing to export" message as saving, and a selection versus no selection. When copying the full list for "full paths", I force showFullPath on even if the option is off. The frontends need a list context menu wired to the stretching list. SetMenuItemText also has to find those context actions, and the widget side has to report the selected rows sorted. Tests should pin down selected-row order, that full-path copy ignores the option, and that the whole-list copy matches the saved text.